The auto-process watch treats a hard link, or another path to the same place such as a bind mount, of a recording it has already found as a new file, so it may process that recording twice. It should recognise one file under any name. A new recording that takes over a deleted recording's identity must still count as new.

Today `found_` and `skipped_` are keyed by `FileKey`, which is the canonical path, or the cleaned absolute path for a file that is not there. That catches symlinks and "./" spellings but not hard links, so `CheckIfThisFileIsNew` and `NoteAsFound` miss a second name of a found file. `IsRunOutput` has the same gap for the run's output and its "-journal". Keying everything by file identity alone would be wrong: a deleted recording's inode can come back as a new recording's, and that recording would then be ignored for good.

So I keep a set of path keys (`foundPaths_`) and a map from file identity to the path found (`foundFiles_`). `AlreadyFound` is true for a known path. It is also true when the identity matches and the stored path still holds that same file. `skipped_` stays keyed by path, because `ChangedSinceSkipped` and `Readable` work per place. `FindInitialFiles` has to clear both new containers.

`FileKey` leaves `FileReference`. The other caller, the FFT combiner, and also the CSV dialogs and the open-IQ window move to a shared `SameFile` from `platform/FileIdentity.h`. Each needs a look for how `SameFile` treats empty or missing paths, since some callers guarded against those themselves. I probably need to check the same thing for `FileKey` inside `AlreadyFound`. Tests should pin down three cases: a hard link to a found recording is not added again, a hard link to the output is ignored, and a new file reusing a deleted file's identity is still processed.